When a glyph is loaded faithfully with hinting, its advance phantom point comes from the metrics tables scaled to the size. TrueType rasterizers instead report the advance in whole pixels from the hdmx table when it has a record for that size. Hinted glyphs should report that device advance, so their widths match what fonts expect.

Today LoadGlyphFaithfully loads the outline and phantoms and calls MoveOriginToZero, so that the origin phantom point p[0] sits at x = 0. It then copies the phantoms into pG->Phantom, and the advance point p[1] keeps whatever the scaled and hinted hmtx value gives. Fonts ship hdmx so that hinted advances are exact whole pixels. Where the table applies, I want to move p[1] to p[0].x plus that many pixels times 64. I'll do this only when a hinter is present, because an unhinted glyph should keep its scaled advance. I'll also do it only after the origin move, so p[0].x is already settled. The sum goes through Clamp32 on int64. The ppem is PointSize times Resolution over 72, as integers.

The lookup lives beside the other metrics code as DeviceAdvance. It returns false for a monospaced post table, a bad header, a glyph outside the record, or no record at this size. In all of those cases the phantom stays as it is. The test should cover three cases: hinted with a matching record, unhinted with the same table, and a record for another size.